The schedules coordinator today takes untyped requests: a kind string and a JSON payload, answered with JSON, and request_coordinator finds the coordinator through the app's state. Callers such as authorize_tool_call and register_execution_context have to build and parse JSON by hand. The errors they get ("the schedules coordinator is not running" and so on) do not match the texts their comments promise ("scheduler is stopped", "scheduler stopped before replying", "unexpected scheduler response"). Requests and answers should be typed, and the failure texts should be exact and stable. Then the coming register_schedule_execution_context command can pass them to the page unchanged.

Right now CoordinatorRequest holds a std::string kind, a core::Json payload and a OneshotSender of Result<core::Json>. request_coordinator takes a shell::App, looks up ScheduleCoordinatorHandle with try_state, and sends on the channel. It fails with "the schedules coordinator is not running" when there is no handle or the send fails, and with "the schedules coordinator stopped before it answered" when the reply never comes. The header comments on authorize_tool_call already promise "scheduler is stopped", "scheduler stopped before replying" and "unexpected scheduler response". So the documented contract and the actual texts disagree. Every caller also has to shape JSON by hand for a coordinator that only knows two real operations.

I'll make the request a std::variant of AuthorizeToolCall and RegisterExecutionContext, and the response a variant of Permitted and Registered, each with defaulted equality so tests can compare them. The queue element becomes QueuedRequest, which pairs the request with a OneshotSender<Result<CoordinatorResponse>>. I could keep the JSON transport and validate the kind strings, but that leaves the same guesswork on the reply side. A closed variant turns a mismatched answer into a single check, kind of response against kind of request, and that check yields kUnexpectedSchedulerResponse. The three texts become string_view constants in the header, so the coordinator, the wrappers and the new command all use one spelling.

request_coordinator will take the shared_ptr handle directly rather than the App. The wrappers already receive a handle, and holding it across the await keeps the channel sender alive until the answer arrives. It checks handle->stop first, because the task may still be draining its queue after exit has asked it to end. A request sent in that window should not be accepted, so it fails right away with kSchedulerStopped. A send that fails with ErrorKind::Closed also maps to kSchedulerStopped. A reply that fails with Closed, meaning it was dropped unanswered, maps to kSchedulerStoppedBeforeReplying. Both are errors of kind Closed. Any other send or receive error, such as cancellation of the awaiting task, goes through unchanged and must not be turned into "stopped". The coordinator's own refusal text also passes through as is. A full queue just makes the send wait for room, since capacity stays at kRequestQueueCapacity.

Everything that touches the channel has to change along with it. start_schedule_coordinator makes a channel of QueuedRequest. coordinator_task receives QueuedRequest and refuses each one with its not-built-yet text. Its comment should say that requests left queued at the end are dropped, which senders see as kSchedulerStoppedBeforeReplying. The handle's constructor and the requests member switch types. The declarations have to move below ScheduledCallPermit and ScheduleExecutionContext, because the variants now contain them. I also need schedule_tool_context_to_json, so the register command can reply with {"connectionId", "runId"}. I should check whether any other callers use the old App-based request_coordinator.

The new register_schedule_execution_context command depends on this. It forwards the coordinator's texts unchanged, so the constants must be exact. That command also gets a TopOnly frame restriction in the dispatcher table. That part belongs to the dispatcher, but it rides along here.

Tests should cover each case. With stop set before the call, the result is kSchedulerStopped with kind Closed, and nothing is enqueued. When the receiver is dropped, the result is kSchedulerStopped. When a QueuedRequest is taken and its reply is dropped, the result is kSchedulerStoppedBeforeReplying. A refusal text comes back unchanged. A Registered answer to an AuthorizeToolCall gives kUnexpectedSchedulerResponse from the wrapper. Cancelling the caller surfaces the cancellation error, not a stop text.